When the hash checker finishes, its digests exist only as lines in the log, and there is no way to check files against a checksum list. Users want the digests of a finished hashing run to be reusable: copyable and savable from the log window's context menu. They also want a file-tool mode that verifies checksums for the selected paths and asks for no options.

Today the dispatch passes only a mode, an owner window and the selection's absolute paths to AskTool. Modes 2 to 4 each open an options dialog, and any other mode gets a null job. AskHashCheck builds a job that writes digest lines to the log and keeps nothing else. So there is nowhere to hold the digests for a later Copy Checksums or Save Checksums As, and mode 6, checksum verification, is not wired in. I want the run to own that store, so CToolRun gains a shared CRunChecksums. AskFileTool and AskTool take it and hand it to AskHashCheck, which records the selection. Its engine adds the strongest digest of each file hashed. I pass a shared_ptr rather than a raw pointer because the worker's lambda captures it and may outlive the call.

Mode 6 maps to VerifyChecksums(paths), which asks nothing, so IsFileTool in the caller must also accept 6. The empty-selection path still reports through ReportingSelection before any tool is asked. The hasher's file opening probably moves to a shared OpenForHashing helper so the verifier opens files the same way. A test should pin that the log's menu enables the checksum commands only after a run has ended with digests, and keeps Stop enabled while the run is going.